A horizon observation (azimuth, elevation, range) can only be built from a topocentric state or from TEME-based states today. Users want to build one directly from an observer state and a target state in any frame, and to turn an observation into right ascension/declination in a chosen frame. They also want to move an observation's observer state into ITRF, so horizon and topocentric data line up.

Right now HorizonState can be made from a TopocentricState, or through from_states, which takes both states into TEME. Nothing computes east/north/up geometry from two arbitrary Cartesian states in Earth-fixed axes. Nothing turns azimuth/elevation back into an inertial-style line of sight either. Since the local horizon is defined by the geodetic site, ITRF is the natural working frame. So I'll add a small in_frame helper that converts only when needed. from_cartesian checks for equal epochs, takes both states to ITRF, gets geodetic latitude and longitude from the observer position, and rotates the offset with LocalAxes. It fills in rates through horizon_rates only when both states carry a velocity. A zero offset is an error, because the angles are undefined there.

For to_topocentric I need the inverse rotation, so LocalAxes gets to_fixed. That method requires an ITRF observer, and with_origin_in_itrf gives callers a way to get one. The right ascension wraps to [0, 2π). Tests should pin down the round trip of azimuth/elevation through RA/Dec, rates that are absent without velocities, the error on mismatched epochs, and the error when the positions coincide.